The GLTFScene struct's trailing member comments no longer line up, because triangle_colors has a longer declaration than its neighbours. The glTF reader code should be brought in line with the project's formatter, so running it leaves no churn and later reviews show only real changes.

In the GLTFScene struct, the comments after vertices, vertex_normals, vertex_colors and triangles sit in one column. The comment after triangle_colors sits further right because its type and name are longer. A formatter that aligns trailing comments would push the first four out to match it. That is exactly the kind of whitespace drift I want settled now, in one pass, and not mixed into a later functional change.

I am not touching the members, their types, their order or the comment wording. Only the spacing before the comments moves, so the struct's layout and behaviour stay identical. The sibling reader and accessor sources need the same treatment: long calls wrapped at the column limit, short ifs joined, case labels given their own lines. No test should change. The check is that everything still builds and that a second formatter run leaves the files untouched.